When someone types a value the field refuses, such as letters in a number column of the entry grid, and presses Enter, the refusal never reaches the grid. The cursor moves on and the bad text is lost. The user should see the message, stay in that cell with the typed text still in the editor, and the stored value should stay unchanged.

Right now commitCellEditor emits the delegate's commitData signal for the open editor inside a try block, then emits closeEditor. The write goes through the view's slot and the delegate, so an exception from a set-text handler probably never comes back to my try. As a result the method returns true, the editor closes, and Enter moves on. I'll read the text myself, from a QLineEdit's text() or a QComboBox's currentText(), and call setData on the view's model at the index for DBGridEh->row() and SelectedIndex(). That way a throw reaches reportException and I return false with the editor still open. Only after a successful write do I emit closeEditor through editorView's delegate. An editor of any other type now returns true without writing anything. That is narrower than before, so I need to check which editors this grid really uses.

The test should type "abc" into the SL column on line 1 and press Enter. It should then check four things: a message is reported, the cursor stays on line 1 in SL, cellEditor() is still non-null, and SL still reads "2". After that it cancels the edit so the next case starts clean. The existing cases should also show that no message appears when the text is accepted.